The root settings window has two usability problems. Some list headings are cut short, because a column's fixed width can be narrower than its heading text, so the heading does not read in full. The Tab key also does nothing useful: it does not move the focus through the window's controls, the settings panel's included, so a keyboard user cannot get around. Every heading should read in full. Tab should move the focus forward through the controls, and Shift+Tab backward. Enter and Escape should keep their present meaning for whatever control has the focus.

AddListColumns gives each column exactly the fixed Width from its table, whatever the heading says. When the heading is longer than that width, it gets cut. The fix is to measure each heading with LVM_GETSTRINGWIDTHA and make the column the larger of the table width and that measure plus a margin for the heading's padding and divider. I'll keep the margin as one named constant of 16 next to the function. The measure is only correct if the list already has the font it will draw in. CreateRootControls sets the extended style and then adds the columns, and I don't see a font being set on the list before that, so the list would probably measure in its default font. I'll send WM_SETFONT with GetDialogFont() before AddListColumns, with redraw off because nothing is shown yet.

Tab does nothing because RunRootSettingsWindow runs its own GetMessage loop, which only translates and dispatches. The window is not a dialog, and there is no IsDialogMessage. Calling IsDialogMessage would turn on Tab, but it would also take Enter and Escape for default-button and cancel handling, and that would change how the focused controls react. So I'll handle only Tab myself. When a WM_KEYDOWN with VK_TAB arrives, I move the focus with GetNextDlgTabItem, backward when Shift is held according to GetKeyState, and skip dispatching the key. Everything else is dispatched as before.

Some cases have to fall through to normal dispatch. If nothing has focus, or the focus is outside the window (checked with IsChild), I leave the key alone. If the focused control asks for Tab, which WM_GETDLGCODE reports as DLGC_WANTTAB, the control should keep it. If GetNextDlgTabItem returns nothing, or returns the same control, nothing moves, so I don't eat the key. GetNextDlgTabItem only descends into children that carry WS_EX_CONTROLPARENT, and only stops on WS_TABSTOP controls. So the settings panel's sub-panels need that extended style, and checkboxes need WS_TABSTOP. That lives in the panel-building code and has to change alongside this. The panel window itself probably needs a look for the same reason.

For tests, the column widths should be at least each heading's measured width plus the margin, using the list's real font. Tab should be checked from a control inside a sub-panel, to confirm it reaches the next control and that Shift+Tab walks back. A control that wants Tab should keep the key. Escape and Enter should still go to the focused control rather than closing anything.